Opening a link in the system browser (trim the text, accept only http or https, pass it to the default browser command, optionally through an injected process starter) exists only inside the HTTP API layer, and the starter type belongs to the scan route context. Other code that needs to open a link must depend on the API layer. The link-opening behaviour should be reusable from lower-level code and behave the same for the open-external route.

Today openInSystemBrowser sits in the api namespace next to handleOpenExternal. It trims ASCII space, parses the URL, lowercases the scheme, and rejects anything but http or https with kInvalidInput and the kOnlyHttpLinks message. Then it rebuilds the text with the lowercased scheme in front, builds the defaultBrowserCommand and runs it through the given starter, or startDetached when none is given. Nothing in it depends on routing, so I'm moving it into platform as openLinkInBrowser. The ProcessStarter alias also moves into platform/process.h next to startDetached, and the route context header re-exports it with a using declaration so existing uses of the name keep compiling. The handler then calls platform::openLinkInBrowser with ctx.startProcess. The handover header is no longer needed here or in the route tests. I could have kept a thin forwarding wrapper in api, but a second name for the same behaviour only invites drift.

The kOnlyHttpLinks message has to be reachable from platform. I still need to check where it is defined and whether other code uses it, because the route passes that text straight to the client in its 400 reply. Tests should pin that a non-http scheme is rejected with that message, that mixed-case schemes come out lowercased with the rest unchanged, that surrounding whitespace is dropped, and that an injected recorder receives the default browser command's program and args.